A staged run works against the working folder's local path, which it finds once when it starts. It stages and commits there, but it finds the files it holds, the files it carries into staging, and the manifest check through the working folder again, by name, each time. Every file the run touches should be looked up below that same folder found at the start, still whatever its letter case. Then the run cannot hold, carry or describe files in one place while committing in another.

The constructor already stores m_folder from workingFolder.local(). It creates the staging folder under it and later hands it to folder_commit::commit. The other lookups go back through the working folder. pathsIn asks workingFolder.fileInFolder(working_folder::path, name) for each held name. The carried files take the same route, and commit uses it again to check whether BackupManifest::fileName exists before it describes an unknown set. So the run resolves its folder at several separate moments. Probably each fileInFolder call works out the folder again. That is repeated work at best. At worst it yields a path that differs from m_folder, with the lock on one set of files and the commit landing in another.

I will resolve every name below m_folder with winpath::resolveBelow, which keeps the case-insensitive match. pathsIn will take the folder string instead of the WorkingFolder, and the run/WorkingFolder.h include can go if nothing else in the file needs it. Fixing the lookup inside the working-folder class would not help: the goal is one folder found once per run, and the run already keeps it.

m_hold is now built from m_folder in the initializer list. m_folder must therefore be declared before m_hold in the header; I need to check that, just as m_names already has to come before m_hold. m_workingFolder is still stored and may still be used elsewhere. A test should give a name in a different letter case from the file on disk and check that the file is held, carried and found by the manifest check under the run's folder. It should also check that a set without a manifest is still described at commit.